When the source connection string points the SQLite ODBC driver at a database file that does not exist, the driver quietly creates an empty database. The export then fails later with a confusing error, and a stray file is left behind. Connecting should instead fail at once with a file-not-found error that names the missing database and creates nothing, even when the enclosing folder is also missing.

Right now ConnectOdbc passes the caller's connect string straight to SQLDriverConnect. SQLite's driver opens the named file and creates it if it is missing, so a mistyped path turns into an empty database and nothing reports the real cause. The fix has to happen before the driver gets the string. So the first thing ConnectOdbc does is pass the string through CheckSqliteDatabase, from connect_checks.hpp, which throws kFileNotFound with the message "The source database '<path>' does not exist". I then hand the checked string to SQLDriverConnect. Checking once the driver is connected would be too late, because the file would already exist.

The parser in that helper has to read the string the way the driver manager does. That means keys match in any case, braced values can hold `;`, a doubled `}}` is an escaped brace, and trailing extras such as ";StepAPI=1" or "; " must not break it. A folder passed as the database is not "missing", so the driver's own "[HY000] connect failed" should still come through. Tests should check for the exact message and confirm that no file exists afterwards. The caller in CDBStructureAdo should probably show this description as it is, and for other failures name the database without echoing the password.